When a table is learned in parallel shards, each shard's k-nearest-neighbour model is merged into the target by copying every stored example, even though the shard is thrown away afterwards. Large tables pay that extra copying and memory for nothing. Merging should be able to take a disposable model's examples without copying them, and the result must stay identical to one learned sequentially.

Today TKNearestNeighbors::Merge takes a const TClassifier&, casts it, and for each of the other model's examples calls AddExample with the remapped class position, copying its discrete and float values. The sharded learning loop calls Target.Merge on each chunk's classifier and then drops the chunk, so those copies are wasted. The root problem is that a const merge cannot know the source is disposable. I plan to add a virtual on TClassifier taking a non-const Other, which by default just calls Merge so other classifiers keep their behaviour. k-NN overrides it. Rather than duplicate Merge's checks and span widening, I'll move Merge's body into a private helper that takes the source plus an optional movable pointer (null for a plain Merge).

With the pointer set, the helper moves each FExamples record into the next slot, bumps FExampleCount, and rewrites ClassIndex. At the end it clears the source's examples, leaving it with its classes and spans. Merging a model into itself must not move from itself, so a self-merge passes null. The sharded learning loop calls the new merge, which needs a look. A test should learn in shards with taking merges, check that each shard ends with zero examples, and check that the stream matches a sequential learning.